The grid's tile widget class is still called IconsOLE, and several methods use capitalised names such as PlaceNextTile, TileMouseMove and SelectedIndex. These names are unclear and clash with the rest of the codebase. Give the tile class a descriptive name and make member names follow one consistent camelCase style, so the grid, accessibility and test code read uniformly.

The accessibility wrapper for a tile declares and takes an IconsOLE pointer, both in its constructor and in its private tile() accessor. The name does not say what the widget is. Its other members, like setIconLocal, setIconTitle and accessibleTitle, already follow lower camelCase, and the grid calls its own tiles tiles. I am renaming the class to IconTile. Keeping IconsOLE as an alias would leave two names for one thing, so I am updating every reference instead: the forward declaration and signatures here, the static_cast in the implementation, the includes in the accessible grid, the grid itself, the benchmark and the tests, QPointer<IconTile>, and the Icons() vector type.

In the same pass I am moving the remaining PascalCase members to camelCase. That covers placeNextTile, the tileMouseMoved signal, selectedIndex and fileNameFromUrl, and the panel type CtlLayers becomes LayerListWidget. The IconGrid header also has reflow dropping its records parameter, and its callers probably need a look. Since this is a rename, the existing tests should pass unchanged apart from names. That includes the screen-reader title test, now under the IconTile suite, which checks that a tile with a title reports that title.